Parts of the undo/redo code in form_main (undoText, undoStep, askAboutUndoConflict) and its neighbours are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some are wrapped where they would fit on one line. The source should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The undo code works, but its layout drifts from the formatter's output in both directions. In undoText, the Act::New case keeps the whole ternary with both tr() calls on one line, and that line is too long. In undoStep, the choice between m_service.history().nextRedo() and nextUndo() is split after the equals sign, although it fits on one line. In askAboutUndoConflict, the first addButton call opens a bracket and indents its arguments in a way the formatter would not pick. The clipboard file and the undo tests have the same kind of drift, including an include that is out of sorted order. So this is a whole-tree reformat, not a one-off edit.

I am not going to hand-wrap these lines to my own taste. I will run the configured formatter and accept its choices, even the ones that look a little odd, such as putting the ternary's colon branch on its own line and breaking the mine button's declaration after the equals sign. Matching the tool exactly is the point, because anything else comes back on the next run. Nothing semantic changes. The tr() strings, object names, roles and control flow stay identical, so translations are unaffected. The existing undo tests, which cover the undo/redo round trips, the conflict question and UndoPlan, should still pass unchanged. A check that formatting leaves the tree unchanged would be the real guard.